The `discover` command and the fleet search each run their own mixer search, so they behave differently. Plain `discover` goes through the session's single-device find. `discover --all` and the fleet search each build a scan and their own timing loop, with their own no-device wording. A UDP port in use produces only a terse "no LAN search" note, and a denied serial port gives the user no guidance. I want one search that both commands share, with the same messages and outcomes. `discover` should still reject `--device` and `--serial` in every mode.

Today `runDiscover` splits on `settings().all`. Without it, the function rejects targets, opens a session and calls `findDevice`, then shows the one device. With it, the function builds a `DiscoveryScan` itself, wires `deviceAnswered` straight to `showDevice`, and notes the bind error when `start()` fails. It then spins `runUntil` against a `QElapsedTimer` for `searchWindowSeconds` and fails with its own "No device found" text if `scan.devices()` is empty. `--device`/`--serial` are only rejected on the non-`--all` path, so `discover --all --device X` is silently accepted. The fleet `searchAll` repeats the scan with a bare `QEventLoop`, and its caller `runFleet` carries a third copy of the no-device message.

The fix is to move the search into `CliSession::searchDevices(wholeTimeout, windowSeconds)`. That method owns the scan, the warnings for the bind error and serial-port denial, the settle period after the first answer, and the no-device failure through a new `silenceExpiredNoDevice` path split out of `silenceExpired`. It records what it found in `foundNames`/`foundKinds`. `runDiscover` then checks targets up front and prints the "listening" note only for `--all`. It calls `searchDevices(all, all ? window : 0)` and lists each found device. Passing 0 falls back to `--timeout`, as the single-device find did before. Failures come back through `cx.fromSession()`, so the exit code and text come from the session. `searchAll` in the fleet code changes to report the session's code and error to `preflightError` instead of its own message. This file's include also switches from `connection/DiscoveryScan.h` to `connection/Discovery.h`, because the scan is no longer built here.

One edge case is plain discover when the mixer answers quickly: the settle searches may list more than one mixer, which seems right for a discover command. Tests should check these things. `--device` is rejected with and without `--all`. An empty `--all` search exits with `ExitNoDevice` and the session's message. Every answering mixer is listed once, with tcp/serial chosen by kind.